Releasing a subtree from an XmlTree can misbehave when the walk climbs parent links and one of them is 0 instead of leading back to the subtree's root. The walk then looks at node 0 as if it were a real element, and it may spin or go outside the subtree. It should stop cleanly there, release only what it reached, and return the subtree root's child count as before. The file also needs reformatting to the project's current line width and access-specifier indentation, with no change in behaviour from that part.

`XmlTree::release_subtree` walks the subtree under `number` without recursion. From the current node it goes down to `first_child` when there is one. Otherwise it climbs: while `current != number` and `node(current).next_sibling == 0`, it sets `current` to the parent. It then moves to `node(current).next_sibling`, or to 0 when it has climbed back to `number`. So the loop only ends if every parent chain inside the subtree leads back to `number`.

The weak point is a parent link of 0. Zero is the "none" value here: the loop stops when `current` becomes 0, and `next_sibling == 0` means there is no sibling. If some node in the subtree has parent 0, the climb lands on 0 and then reads `node(0).next_sibling` and `node(0).parent`. If node 0 is a zeroed slot, its parent is 0 and its next sibling is 0, so the inner `while` never ends. If node 0 holds anything else, the walk leaves the subtree. I have not traced every way such a link can arise. The tree builder drops elements that are still open at the end, and a partly built tree is the most likely source. Either way the climb should not depend on the tree being perfectly linked.

The fix is to treat 0 as a stopping point during the climb. I add `current != 0` to the inner condition. In the step that follows, `current == 0` gives 0, just as reaching `number` does. Node 0 is then never dereferenced as a parent, and the outer loop ends on its own existing test. One alternative is to check parent links when nodes are created so that 0 can never appear. That moves the problem into the builder, and this walk would still hang on any tree that slips through. Another is a step counter, but that hides the cause and needs a limit I would have to choose. Checking the sentinel where it is read is the smallest change and matches how the rest of the walk uses 0.

Edge cases: a leaf `number` with no children should behave exactly as it does now. A well-linked subtree never reaches 0 before `number`, so its traversal order and the returned `node(number).child_count` stay the same. If the walk hits 0 partway through, anything after that point is not visited. I accept that. A walk that ends is better than one that hangs, and a bad link is already a broken state.

The rest of this file is whitespace only. One-line function bodies split over several lines, long conditions and initializers wrap at the narrower width, and `public:`/`private:` move to a two-space indent. The same style is being applied in the neighbouring sources and tests, so I keep that part free of behaviour changes to keep it easy to review. The byte search used for CDATA detection is also changing nearby. It now scans for an anchor byte of the needle instead of calling `memmem`, and new load cases for CDATA edge cases come with it. Those belong to other files.

A test should release a subtree whose nodes all link back correctly, and check that the result and what is released stay as before. It should also build or mutate a tree so that a node inside the subtree has parent 0. It should then check that `release_subtree` returns and gives back the root's `child_count` rather than hanging. Whether the public API can produce such a tree still needs a look, and the test may need the test-support helpers to reach it.